The benchmark's Draco baseline is unreliable on a shared machine. It takes the best of only five encodes and decodes, and that best can land far from a quiet run, so the time/Draco ratio is skewed. Also, the report gives only the ratio and never the absolute time of our own coder. We want a steadier baseline and the raw time shown next to the ratio.

Right now Draco() measures each mesh once and caches the result in a static map keyed by path. It runs the Draco Edgebreaker valence encode and decode five times and keeps the minimum of each. On a loaded, shared machine, five samples often never include an undisturbed run. The minimum stays inflated, and that feeds straight into the time/Draco counter as the denominator. I'm raising the run count to twenty rather than switching to a median or a trimmed mean. The minimum is the right estimator for "quiet machine" time, and it just needs more chances to hit one. Because the result is cached per path, the extra cost is paid once per mesh, not once per benchmark iteration, so that is acceptable. I'm updating the comment to say why twenty runs are used.

In Measure, I'm adding a "best ms" counter that reports best scaled by 1e3. That way a shift in the ratio can be told apart from a real change in our own timing. A check should confirm that time/Draco still equals best divided by the chosen Draco figure.